Header reads on recordings are taken from a single pass and judged only by how many bytes arrive once the line goes quiet. One pass can look right and still be wrong: a late reply, or a stray byte from an earlier request, can shift every value. The read should be repeated until two passes in a row agree, and give up after a few tries. Callers need a plain succeeded-or-failed result, with the bytes left where they are today.

Right now `RunHeaderRead` clears the line and waits `plan.waitBeforeMs`. It then sends each request with `SendCommand` and waits its `waitAfterMs`. Finally it takes whatever `InputUntilQuiet` gathers, stores it in `CommBuffer` and returns it. The quiet wait is a fixed idea of "longer than any reply is held back", so it knows nothing about this line's real latency. A single pass is trusted as soon as its length fits. A byte that belongs to nobody, or a reply that slips into the next pass, goes unnoticed.

I'll split the pass into a helper, `runOnce`, built on `ReplyWatch`. `ReplyWatch` records the time each requested reply byte falls due and measures how long replies really take. It then waits for quiet twice as long as the slowest reply has shown. `RunHeaderRead` repeats `runOnce` under `ReadAgreement`. A pass counts as balanced when `CommBuffer.size()` equals `plan.expectedBytes()`. The verdict is Take, GiveUp or ReadAgain. For an unbalanced pass I call `dropUntilQuiet` before reading again, because bytes still arriving belong to the void pass. A balanced pass that simply disagrees needs no drop, since `takeReplies` has already waited out the quiet period.

The function now returns bool, so every caller that used the returned bytes has to change. They should test the result and read `CommBuffer`, which holds the last pass even on failure. The header comment must say this. Tests should cover these cases: two agreeing passes are taken; disagreeing passes end in GiveUp after the limit in `ReadAgreement`; a late extra byte makes a pass unbalanced and is dropped before the next pass; on failure `CommBuffer` still holds the last pass.